When the mix is turned fully dry, the plugin should output the untouched dry input. Today a wet path that has produced NaN still reaches the output at mix zero, so a fully dry setting fails to act as a reliable bypass.

In processBlock, each output sample is (1 - m) * dry + m * w, where m comes from wetMix.next() and w from wetOutput. When m is exactly zero this should equal dry, but IEEE arithmetic makes 0 * NaN equal NaN. So a wet path gone bad (a model blowing up, for example) poisons the output even though the user asked for no wet signal at all. The fix I want is the narrowest one: when m is exactly 0.0f, return dry directly; otherwise keep the same linear blend. I wrap this in a small local lambda so both channels share it.

I considered gating the whole loop on the smoother, for example skipping the wet path once the ramp has settled. I'd rather not, because checking per sample also covers the last samples of a ramp that lands on zero mid-block. That makes the ramp's isSmoothing helper probably unneeded. Mixes that are nonzero but tiny will still pass NaN through. That is expected, since some wet signal was requested.

A test should fill wetOutput with NaN, hold the mix at zero, and assert that both output channels match the dry buffer exactly. A second test should check that a mix of one still yields the wet signal.